When a file already uses an output name that is as long as the output folder allows, adding a row still picks a numbered name such as "…_1.wmv" that is a few bytes too long for that folder. Adding the row should instead produce the numbered name the result will actually be written under: the stem shortened just enough to fit, cut only at a character boundary so multi-byte names stay valid. The chosen name must be usable, and the next number must follow the same rule.

Today AutoRenameOutputFile keeps the accepted name unless it is taken. When it is taken, it asks NumberedFileName for "Stem_N" plus the extension on the full path and stops at the first number that is free. Nothing there looks at the folder's longest name. So a stem that already fills the limit ends up over it by the width of "_N", and the add probably refuses that name. Publishing, meanwhile, cuts a numbered name that is too long for its folder. The two should agree, so that the add names the file the result will really have.

I'll build the numbered name myself. The limit comes from pathconf with _PC_NAME_MAX, falling back to 255 when the folder gives nothing, for example because it hasn't been made yet. I drop whole code points from the end of the stem with PrevCodePointStart until the stem plus "_N" and the extension fits. Doing the cut inside the loop means that when the number gains a digit, the stem is shortened again. Since this no longer uses anything from FilePublishing, that include can go.

The test asks the folder for its limit and makes the stem four bytes short of it, leaving room for ".wmv". It covers two cases. In the ASCII stem, "_1" costs exactly two bytes. In the second stem, three-byte characters run to the end, so dropping two bytes would split one and the cut has to take three. For each case the test checks that the first name is usable according to WhyOutputNameUnusable. It then takes that name and checks that "_2" keeps the same cut stem. The test needs FileUtils.h for ExtractFileName.